Re-ingesting a batch into the SQLite store looks up each chunk's stored content hash with its own separate read, so the database's read locks are taken and released once per chunk. We want all the hashes for a batch read in one go, consistently, so large re-ingests stay fast.

Today ingest loops over the chunks and calls stored_hash for each id. That function opens its own read, so every lookup takes and releases the file's read locks on its own, and the cost grows with batch size. I'll add a batch lookup on SqliteChunkStore that takes a span of ids and returns one optional hash per id, in the same order. It opens a single reader and wraps every SELECT of content_hash by id in one sqlite::ReadTransaction, so the lookups share a single snapshot and a single acquisition of the read locks. An empty span returns early without touching the database. Missing ids stay nullopt, and repeated ids each get their own answer. I'll keep the per-id statement rather than building an IN list, because that would need order and duplicates mapped back by hand.

Ingest then gathers the ids first, keeping its check for absent chunks, calls the batch lookup once, and compares against chunk_content_hash in a second pass. The header needs the declaration. A test should ask for a mix of ids, some absent and some repeated. It should assert that each result equals stored_hash for that id, that the size matches the request, and that an absent id yields no value.